The command-line tool reads and writes only our own channel CSV. Lists in the shared layout (header Location,Name,Frequency,...) that other radio software uses cannot be imported or exported. `fmcps-cli export` should accept `--format chirp`, and `import` should recognise that layout from its header. Rows the radio cannot hold should be skipped with a message, and `--strict` should refuse the whole import instead.

Some import flaws also need fixing:
- Absurdly long frequencies should be held at the band's upper limit.
- Odd tones should survive an export and re-import.
- Error messages must never echo control bytes, invalid UTF-8 or invisible characters to the terminal.
- An oversized file should be reported as too large.

Today the import command does its own work. It reads the CSV whole, up to a local limit of 1024 * 1024 bytes. It parses our layout and types each checked cell into the grid with a local editCell, which skips a cell whose text is already what the grid shows. Its help text knows only the CH,Rx Freq layout, and there is no `--strict`. I am moving the reading into a shared channel-import step that the window can also use. The tests for the tool then have to pin the behaviour from outside, by running the binary.

The first problem is very long frequencies. A value of 39 digits is beyond single precision, and one of 309 digits is beyond even double. Such values were probably rejected as not numbers, which left the old record in place, or they ended up at the lower band limit. The grid treats them as any large number and holds them at the upper limit. My test writes rows of 38, 39 and 309 digits and checks that records 1, 3 and 5 all carry the 174 MHz bytes. The 38-digit row fits in single precision, so it checks that ordinary large values behave the same.

The second problem is odd tones: hex digits in a DCS code, stray bits, and CTCSS above 259.9. I put such records into a fixture, export it, and re-import it. The right reference is the window itself, not a hand-written byte string. So the test runs DecodeBandLimits, LoadSet, ShowAllChannels and StoreAllChannels on the same data and requires the tool's output image to match byte for byte. A second export must then give the same text. This is why a cell matching what the grid shows has to stay untouched rather than be retyped. That rule now lives in the shared typing code.

Messages quote file content, and the file name itself can hold a newline. The escaping belongs in one place that every message uses. The data-driven test covers:
- an escape sequence and a bell in a word
- CR LF inside a quoted cell
- bytes that are not UTF-8
- a right-to-left override
- a newline in the file name

It fixes the exact forms \x1B and \u{202E}, so the format cannot drift. The size check now runs before reading and names the size and the limit: "too large (1048577 bytes, limit 1048576 bytes)". The test makes a file one byte over the limit.

For the shared layout, I considered approximating unfit rows the way grid typing does. I decided against it: a foreign row is a whole channel, stored exactly or skipped with FILE:LINE. The fixture in tests/csv has a 121.5 MHz row on line 7. Without `--strict` that row is skipped, and the tool prints one note that 6 channel names were dropped. With `--strict` the import exits 2 and nothing is written. I also check that a record the grid did not show takes the file's channel with bytes 14-15 kept, and that channels 6 and 99 become all 0xFF. The export test pins the exact CRLF output. It also checks the warning that busy-channel lockout on 2 channels is not carried, a stable import-export round trip, the `--format=` spelling, and the message for an unknown format.

The test file now needs TestFiles.h and the data and settings headers for the window-side check. The build probably has to define FMCPS_SOURCE_DIR for the test so it can find the shared-layout fixture, which I still need to confirm.